Loading a large worksheet costs more memory and time than it should. Every run of up to 64 columns in a row gets its own heap list of cell numbers, even in the common case where a reader fills the row left to right and those numbers simply count up. In addition, every cell added looks the row's record up again to widen its column span. With millions of cells, both costs add up. Reading big workbooks should need less fresh memory and fewer lookups, with exactly the same cell lookup, iteration, insertion and removal behaviour as today.

Today each `Block` in a row keeps a `Cells` array of pool numbers, one per set bit of `Mask`, with room starting at 4 and doubling. `Insert` grows the array when it is full, then shifts entries and writes the new number. `AddCell` appends in place when there is room. `Remove` shifts the tail down and gives the array back to `FArena` once the mask is empty. When a reader fills a row left to right, the pool hands out consecutive numbers, so these arrays hold First, First+1, First+2 and so on. That is pure overhead: one arena allocation per block and a few regrowths.

My plan is to keep only the first number while the run is unbroken. I will put `Cells` and a `First` into a union, and let `Room == 0` mean the cells are First+i. An `At(i)` accessor answers both forms. Every reader that indexed `Cells` or iterated the block then goes through `At`: `FindCell`, the first/last/next-in-row accessors, `Clear`, and the for-each walk in the header. The `begin`/`end` pair is removed so that no caller can read the raw pointer by mistake. A separate helper, `ListCells`, turns a block into a real list of at least the needed room, starting at 4 and doubling. If the block is still a run, it writes out First+i. Otherwise it copies and frees the old list. I considered always allocating a list and only shrinking the cell struct, but the per-block allocation is exactly what the common case should skip.

The edge cases are in the mutators. In `Insert`, a run stays a run only when the block is empty or the new cell goes at the end with number First+n. Anything else, such as an out-of-order column or a reused freed cell, must list first and then shift. In `Remove`, taking the first cell of a run just bumps `First`. Taking the last cell of a run needs nothing, because clearing the mask bit shortens it. Taking a middle cell must list before shifting. When the mask empties, the arena gets its list back only if `Room` is nonzero, since `First` is not a pointer. The `AddCell` fast path has to apply the same test: for a run it appends only if the number is First+n, and it writes into `Cells` only when there is a list.

The second cost is in `Widen`, which calls `GetRowOrAdd` for every cell. I will cache the row's record pointer in `FSpanInfo`, keyed by `FSpanRow` and a deletion counter from the row list. The pointer is then dropped whenever a row record is deleted. This relies on records staying put when other rows are added. That still needs a look in the row list, as does whether its `Clear` bumps the counter. The cache fields also need starting values that match no real row.

Alongside this, the cell struct packs `Column` and `Kind` into one word to reach 32 bytes, and the row record is reordered to be smaller. The pool's `Memory.Take` no longer takes a chunk index, so `NewChunk` and the string table's chunk allocators drop that argument.

A test should fill a row left to right and check `FindCell`, `GetNextCellInRow` and last-cell lookups. It should then break the run by inserting a column out of order, and by adding a cell whose pool number is not the next one (for example after a removal frees a cell). It should remove the first, a middle and the last cell of a run, and then remove every cell, checking that the blocks and the arena are cleaned up. It should also check that the row column spans stay correct across `DeleteRow`.